The profile (INI) file class does not say which text it accepts or writes, so callers must guess. Integer reads should take only a whole number, decimal or Delphi-style hex, and return the default otherwise. A written value must read back unchanged and never add a line. Names that cannot be stored should be refused. New keys should go in a predictable place, and deleting a key should remove every copy.

Today the header says only that content the class does not touch (comments and garbage) is kept, that the file is read with the platform Text rules, and that it is saved as UTF-8 with CRLF through an atomic replace. It does not define sections, keys, quoting or integers. I still need to check how the implementation handles these cases, but a value holding CR or LF could probably break the file into extra lines, and a value with blanks at either end would lose them on reading. I will write the rules into the header and make the code follow them. Values drop one pair of matching quotes on reading, and a value with blanks at either end, or one already inside a pair of quotes, is written inside double quotes. CR and LF become blanks. A section name with ']' or a line break cannot be stored, and neither can a key that is empty, holds '=' or a line break, or starts with ';' or '['. Writing or deleting such a name does nothing, and reading it finds nothing.

I am making integer parsing a free function, ParseProfileInteger, so that it can be tested without a file. Tests should check that blanks around the number are accepted, that a sign works, that "$" and "0x" hex work with "$FFFFFFFF" reading as -1, and that trailing junk or a decimal number outside the int range gives nullopt. They should also check that a value round-trips with its quotes and edge blanks, that a new key lands after the last non-blank line of its section, and that DeleteKey removes duplicate keys.